The X test helper that syncs the test's own X connection looks up Qt's X11 native interface without first checking that the app runs on the xcb platform. Under another platform plugin, such as offscreen or Wayland, it could misbehave. It should quietly do nothing there, so tests stay portable.

Today `syncOwnConnection` returns only when `qGuiApp` is null or `nativeInterface<QX11Application>()` gives nothing. It then takes `x11->connection()` and does a round trip with `xcb_get_input_focus`. Nothing checks that the platform is really xcb. Nothing checks that the connection pointer is non-null either. Other code in the project now asks the X server directly for the floating window's position, and more tests call this helper before real pointer clicks, such as the new popup-opening helper. So the helper should bail out cleanly wherever it cannot work.

I want to match the guard the new position code uses. That means checking `QGuiApplication::platformName()` against "xcb" first and only then asking for the native interface. I also return early if either the interface or the connection is null. I keep it a silent no-op rather than an assertion, because callers treat it as a best-effort sync.

To test it, the helper should return harmlessly under a non-xcb platform. It should still sync under xcb.